The UI pages hard-code the device's channel count as a bare 9 in many places: loop bounds, fixed-size arrays, the channel validity check and a few boundary comparisons. The protocol side already knows how many channels the device has, but the pages repeat the number by hand. This makes the code harder to read and easy to get out of step if one site is missed. I'd like the PEQ page and the other pages and headers that repeat the 9 to take the count from the protocol's single definition. Behaviour must stay exactly as it is today.

The PEQ page treats 9 as "number of channels" all over the place. ValidChannel accepts 0 through 8. Bind, Connect, ConnectGraphs, DeselectPeqBands, SelectFirstPeqBands and RefreshGainPageOverlays all loop to 9. The header sizes FChannels, FGainOverlays and each channel's overlays array at 9. Nothing is broken today. The problem is that the number lives in the pages rather than coming from the protocol layer that defines the parameter image. Sibling pages repeat it too: delay, matrix, strip, main form, the layout builder and the render tool.

The protocol header proto/ParamImage.h already provides a channel count, and an input count too, that describe the device. I will include it and use that count everywhere a 9 means "every channel". The alternative would be a page-local constexpr, which would just be another copy of the number.

Not every 9 is a channel count, and not every literal should change. MarkAllCurvesDirty iterates over 11 graphs: the nine per-channel graphs plus the two gain graphs at kGainInGraph and kGainOutGraph. Its test "g < 9 ? 0xFF : 0xFFF" really asks whether g is a channel graph. The channel graphs come first and are indexed by channel, so comparing against the channel count reads correctly. I'll change it but leave the 11 alone, because that count is graphs, not channels. The "k < 3" tests that pick the input or output gain graph mean "is an input". The main form uses the input count for that in ShowAllParams. Here I'll keep the literal 3 for now rather than widen the edit, though it probably deserves the same treatment later. The 15 in DeselectPeqBands is a band index sentinel and has nothing to do with channels.

Some places depend on the count staying small. RefreshGainPageOverlays builds a bit per channel with "1u << k" into an unsigned dirty mask. The 0xFFF mask for the gain graphs covers bits 0 through 11, so the channel bits fit with room to spare. If the count ever grew, those masks and the 11-graph array would need rethinking. Naming the constant at least makes them searchable. ValidChannel's bound becomes strict "< count", which still rejects 9 and negative values exactly as before.

The same substitution has to happen in the other pages so they agree. That covers the FChannels arrays in DelayPage, MatrixPage and StripPage, and MatrixPage's FMatrixRowOffsets. In the main form it covers the hint test on page buttons, ResetBands' "target > 8", which becomes ">= count", and the output loop in ShowAllParams. It also covers the heading check in the layout builder and the loops in the dialog render code. Each of those files needs the protocol header included. StripPage has leftover ratio and limitThreshold members and a TUpDown forward declaration that are no longer wanted, so I'll drop them while I'm in that header. I still need to check that nothing else refers to them.

This is meant to be a pure refactor, so a test should pin down unchanged behaviour rather than new behaviour. Array sizes should still equal 9, which I can check at compile time against the constant. ValidChannel should accept 0 and 8 and reject -1 and 9. MarkAllCurvesDirty should still produce 0x0F for graphs 0–2, 0xFF for 3–8 and 0xFFF for 9–10. Binding and overlay wiring should still reach every channel's controls by name, including the last channel.